Every getter module spells out its trailing `format` parameter by hand: an optional text argument that defaults to "dataframe". Some modules repeat it inline, and some wrap it in a local lambda. The copies can drift apart. The header comment that documents the road is also out of date. Getters should share one definition of that parameter, and the documentation should describe what a road actually does.

Right now each module builds the parameter itself as `tw::opt("format", Kind::Str, py::str("dataframe"))`. The dividends, firmledger, announcements and road-example code all write it inline. The company, quotewall and sectors modules each define a local `format` lambda. That is the same three-part spec copied in many places, so changing the default or the kind means editing every module. I'm adding a `format()` function in the `road` namespace of this header, defined next to `rows` in the implementation. The getters, both `def_road` and plain `def`, call it instead. A free function returning a `Param` matches how `req`/`opt` are already used inside the braced parameter lists. A shared constant would need a static `py::object` built before the interpreter is ready, so I'm not using one.

While editing the header I'm also fixing the guard description. On an error it logs the text of the first `catches()` kind that matches, otherwise the `error()` text, and answers `failure()`, which is None unless one is given. The fetch step can also go through `send(call, address)` instead of a fetcher. I'm updating the sector example too. A test should confirm that every getter still accepts `format` as an optional text argument, that it defaults to "dataframe", and that a non-text value is rejected as before.